When text that is not UTF-8 is read as Windows-1252, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as invisible C1 control characters. These end up in contact names and CSV output. They should become the visible replacement character U+FFFD instead.

Today `windows1252ToUtf8` maps 0x80–0x9F through a table of 32 code points. For the five undefined bytes the table holds U+0081, U+008D, U+008F, U+0090 and U+009D, copying what Windows does, so that nothing is lost. The trouble is that these are control characters. In a name that becomes a file name, or in a CSV cell, they are invisible and probably unwelcome. U+FFFD shows plainly that a byte could not be read. I considered dropping the bytes entirely, but that hides the fact that something was there. So I'll put 0xFFFD in those five table slots and leave the rest of the table and the Latin-1 upper half untouched.

The header comment and the comment inside the function have to say the new thing. In the tests, the text test should expect EF BF BD for 0x81. The contact-name case for "\x80 \x9F \x81" should expect U+FFFD for 0x81 while € and Ÿ stay as they are. The CSV export case that pins control characters being kept for 0x81, 0x8D, 0x8F, 0x90 and 0x9D now asserts the opposite, so I'll delete it.